Creating a format specification under a name that is already taken is wrong today. When the user types the name of an existing specification, that specification is reused: its root is replaced and the new root's rule is added to it. A new name can also land on the file of another specification, or on a file in the folder that failed to load. Creation should always produce a new, separately saved specification under a free name, and tell the user which name it got. Choosing a specification for a file also needs work. It should respect the root's namespace. It should use the displayed title when merge tools pass temporary paths. When it has to ask, it should suggest the best fit. And a specification that cannot learn anything more should not be rewritten.

Today, when no specification fits and the user agrees to create one, a typed name that matches an existing specification reuses that specification. The current test shows this. "R" already exists with root "old" and a "*" rule. Creating "R" for root "r" returns that same object, sets its root to "r", and ends with rules "*" and "r". That quietly rewrites something the user never asked to touch. It is worse when the clash is only at the file level. A spec named "Q:" saves as Q.qmfmt, so typing "Q" would write over it. A damaged r.qmfmt that never loaded would be overwritten too.

The fix is to ask the library for a free name before creating anything, and FreeSpecName fits that job. A name counts as taken if a loaded specification has it, if another name maps to the same file name, or if a file of that name is already in the folder. The first free suffix wins: "R" becomes "R-2", and "R-3" when R-2 is taken. A name nobody uses is kept exactly as typed. The suggestion in the creation prompt should already be made free ("r-2" for root r). The headless path must then report the name actually used, "inventory-2", and leave the unreadable inventory.qmfmt alone. I prefer renaming over refusing or asking again, because headless runs cannot ask.

I replace the old test with one that loops through these cases. Each pass changes the created spec's root so that the next pass still has to create. The test then checks that the existing spec's root, rules and saved file are unchanged, and that the unloaded file's bytes are unchanged. Each created spec must load from its own file, and the shared LoadSpec helper is the way to check that. The created spec should also keep the root's namespace, and it should be written as namespace='urn:r' next to root='r'.

Selection among several specifications with one root needs a fixed order. A namespace match comes first: urn:other beats a pom.xml wildcard, and a prefixed root still counts. Wildcards decide after that. A spec without a namespace still accepts a file with an unknown namespace, and pom.xml with no namespace still goes to Maven. The input title is matched the same way the path is, ignoring directories and case. A temporary merge path with the title "data/A.ORD" picks the .ord spec. An empty title falls back to the path, and a title that matches nothing gives null. To support these tests, the fixture's File gains a title and AddSpec gains a namespace.

When the user has to choose, the suggestion should be the spec whose rules name the most distinct elements of the document. Each name counts once, and a tie goes to the first spec by name. The choice list keeps library order: Ant, Maven, Bare. The test records the suggested index and the names offered.

Learning gets limits, kMostLearntNames and kLongestLearntName. A spec that is already full, or that only sees names that are too long, learns nothing, so it must not be saved again, and the folder should stay empty. Finally, LoadEnglish moves into the shared support header, because the format-list tests need it for their report on unreadable files. Its translator includes move with it.